The dialog box script tests cover the two ways a script fails at the end, an unexpected box and an expected box that never appears, in two near-identical tests with duplicated setup. I want both failure paths covered by a single test. The check that an unexpected box gets the safe "No" answer should also say what it is checking when it fails.

Right now one test starts a HostDialogSetup, shows a blocked CADDlgNotify ("ZRBMsgBoxId", 0x800200) asking "Replace it?", stores the result in a local int, compares it to CADDlgNfyAnswerNo and expects Finish to report "unexpected message box". The other starts its own setup, registers ExpectBoxText("never*", CADDlgNfyAnswerOK) and expects Finish to report "never shown". Both tests check the same thing: the end-of-script report. I'll merge them into one test so that behaviour lives in one place. I'll drop the temporary variable, and the safe-answer expectation gets a streamed "the safe answer" note so a failure explains itself.

Inside the merged test I keep two separate setups, named unexpected and missing, instead of reusing one. If one setup were used, the unexpected-box complaint and the never-shown complaint would both land in a single Finish call. Each EXPECT_NONFATAL_FAILURE would then no longer isolate one message. Restarting a setup after Finish may not be supported anyway. One thing still needs a look: whether HostDialogSetup installs any process-wide hook. The second setup starts while the first has finished and the box object is still in scope, so the first Finish has to leave things clean for the next Start. The test should pin three things: the "No" answer for an unexpected box, the "unexpected message box" text, and the "never shown" text, each from its own Finish.